The file and folder dialogs in the app open with generic captions, "打开" or the stock title, and a missing folder picker brings up an untranslated "Error" box. In a Chinese interface that looks unfinished, and it does not tell users what they are choosing. Each dialog's title should say what is being picked, for example "选择要添加的文件", and the folder-picker failure box should be titled "无法选择文件夹".

Today the add-file click on the list passes no meaningful caption, so the file dialog shows the stock "打开". When the Pikvale library path is broken, `addFromFolderPicker` raises a message box titled "Error", and the test expects both of these. Once each call site supplies its own caption, the tests in this file have to follow. The add-files test should compare the caption with "选择要添加的文件", and the broken-picker test should expect the box title "无法选择文件夹". Everything else stays as it is: the picked names x.txt and y.txt, an entry count of zero after the failure, and the START / END 0 event log.

I prefer a purpose-specific caption at every call site to a single shared "打开" title. The readability test in another file checks each dialog title separately, including the Excel import ("选择要导入名称的Excel文件") and the target folder ("选择创建目录"). So every caller probably needs a distinct string, and that suite also verifies that no visible dialog text remains in English.